Pattern search in this window builds its search keys only when the first non-empty query arrives. That first keystroke then pauses while the keys are read, and the results lag just as the user starts typing. We want the keys ready by the time the user types, with no added cost to opening the window.

Today Form4::Search lazily fills search_ with PatternSearchKeysOf over the library and PatternKeySourcesIn(dataDir) inside the non-empty branch. The build cost lands on the first real query. Building in the constructor would remove that, but it would make every opening of the window pay for a search that may never be used. The other window's comment puts that cost at about a tenth of a second with the shipped data. The sensible middle point is when searchBox_ gains focus: the user has signalled intent, and typing has not begun.

So I pull the lazy construction into a Searcher() accessor that emplaces once and returns the reference. Search uses it, and eventFilter calls it on FocusIn for searchBox_, letting the event continue rather than consuming it. Form2 gets the same treatment for its patternSearch box, and the header needs the declaration. Repeated focus events must not rebuild, which the optional check guarantees. A test should show that committing text through an input method into the focused box still finds matches by initials, name and alias.